Today the last psp_term deletes the library lock and the sync-table lock, and a failed start-up does the same. Another thread may be waiting on the library lock, or calling psp_enterCritSec, at that moment. It can then meet a lock that is being destroyed or made anew. The locks should stay valid for the whole process. Other threads should see the library as initialised only between a finished start-up and the start of the last psp_term.

Right now lockReady does two jobs. It tells whether the locks exist, and the lifecycle tests also use it as a proxy for "the library is up". The tests expect it to be 1 after psp_init and 0 after psp_term or a failed start-up step. That is because lockTeardown releases this thread's levels and then deletes both locks, and lockSetup also clears the sync table. A thread blocked on g_libraryLock can be woken by a destroyed mutex. A racing psp_enterCritSec can re-create the lock under someone else's feet. I'll make the locks permanent: lockReady becomes "made once, never deleted". The release-every-level step survives as releaseLibraryLock. syncTableClear moves into startup, since lockSetup now runs only once. A separate `running` flag carries visibility, and initialised() reads it. The thread doing start-up, rollback or the last psp_term still sees the library through a thread-local marker. Threads giving back their own tags go through an exit gate, and shut-down drains that gate before it tears anything down.

The tests in this file need to follow this. After psp_init, running is 1. After psp_term, running is 0 but lockReady stays 1, and syncDisabled and terminating are still 0. In the rollback test, each failing step should leave running at 0 rather than lockReady. That test no longer checks lockReady at all, because startup() calls lockSetup before any step runs and the locks are never deleted, so lockReady is 1 whichever step fails.